The silent-network tests (Desenlace, RedMuda, CorteConexion) each repeat the same boilerplate. Setup enters the network namespace, brings up loopback, starts the private PostgreSQL server, readies the port-dropper and builds the "venue" template. Cleanup dumps the shown dialogs and the error log when a test fails, then hides any visible Form windows. The copies can drift apart. I want this shared so every suite behaves the same, with the same failure messages, and new suites stay short.

Today initTestCase in tst_Desenlace checks RedPropia::dentro(), raises loopback, calls m_servidor.arrancar, m_silencio.preparar with the server's port, and crearPlantilla("venue", "hosteleria", llenar), each behind its own QVERIFY2. tst_RedMuda has the same sequence. I'll fold it into one RedPropia::prepararServidor taking the server, the Silencio, the template name and the fill function. Its body is a short-circuit chain, so the first step that fails stops the rest and leaves its reason in error. The namespace check has no error out-parameter, so the helper writes the same "unshare failed" text itself. RedPropia.h then needs forward declarations of ServidorPg, Silencio and Connection plus <functional>, and the .cpp includes ServidorPg.h. I keep "hosteleria" fixed inside the helper because every caller uses it; only the template name and fill vary.

For cleanup, the failure dump goes behind a shared contarSiFalla that takes the instance. It probably needs to keep the QTest::currentTestFailed() guard, since the callers will only check that the instance exists. The Form-hiding loop becomes ocultarPantallas. Those helpers still need a home where all three suites can reach them. A test should pin down that a failure at any setup step still aborts initTestCase with that step's message. It should also check that a failing test still prints the shown dialogs and the log, while passing tests stay quiet.